SocialSdk::shared() returns a reference to a function-local static. Tests therefore cannot swap in a fake or reset it between cases. Its logging category is also defined locally. SocialSdk should follow the same replaceable shared-instance pattern as the other platform services, with logging defined in one common place.

Right now SocialSdk::shared() builds a static SocialSdk on first call and hands back a reference. That instance lives until program exit and nothing can replace or reset it. The file also defines lcSocial with Q_LOGGING_CATEGORY itself, while the constructor passes lcSocial() into m_recorded. I'm moving SocialSdk onto a SharedSlot held in an anonymous namespace, with a factory that does make_shared<SocialSdk>(). shared() will return std::shared_ptr<SocialSdk> from sharedSlot().get(). The category moves to PlatformLogging.h, which presumably now declares and defines lcSocial, so I need to check that it does. Otherwise the link fails.

SocialSdk has no bus or QCoreApplication dependency, so the default lifetime is enough. NotificationCenter is different and needs SlotLifetime::application. Changing the return type breaks every caller that uses shared().something with a dot, so those call sites need to switch to ->. A test should check that repeated shared() calls return the same pointer and that m_recorded still logs under lcSocial.